When a save fails, the message ends with the system's raw English reason, for example "File too large" or "File name too long", inside an otherwise Russian sentence. Users should see the reason in the program's own Russian words, such as that the file is not allowed to grow because of the file size limit.

Today the save code turns errno into text through a local systemReason that calls std::strerror and decodes the result with fromLocal8Bit. The start-folder check does the same thing inline. The outcome depends on the locale and is usually English, so a half-English line like "…\": File too large" reaches the user. The short-write case in FileReplacement::write also returns the English literal "not every byte was written". I want a single mapping from errno to Russian wording, and I plan to call it as systemErrorText from platform/database_file.h. Having both places call it keeps one set of sentences, which is better than adding a Russian table to each caller. The short-write literal becomes "на диск записаны не все байты". The guillemets around the start-folder reason go away, because the text is now a clause rather than a quoted message.

This test pins the design-report save under the file-size limit to the exact text "файлу не разрешено расти дальше (ограничение размера файла)". The earlier file must stay intact, and nothing must be reported as opened. The kingpin save and the report-name-too-long test need matching updates. I also need to check any other strerror users in the project.